On Windows, quarn's lookup of programs only answers "is it there?" and never says where the program was found. A name that already ends in one of the program extensions, such as "gradlew.bat", only gets probed with another extension added after it, so it is never matched as written. Quarn needs the full path of the program it found, and it should accept names that already carry an extension, in any letter case. Quarn also needs to know how many processors it may actually use, and which command syntax the Windows shell expects, so shared code can build commands correctly.

Today `isExecutableIn` walks each search directory and, for each extension from `executableExtensions()`, builds the directory (or "." when empty), a backslash if one is missing, the name, and then the extension. It checks the result with `GetFileAttributesA` and returns only true or false. So "gradlew.bat" is only probed with a second extension glued on. The caller also learns nothing about which file matched, even though it needs that file to launch it or report it.

I will turn the search into `findExecutableIn`, which returns the matching path or an empty string. `isExecutableIn` stays as a thin wrapper that tests for an empty result, so `isOnSearchPath` and other existing callers keep working. Per directory I build the base path once. If the name already ends in one of the extensions, I try that base as it is before trying the extensions. I pull the attribute test into `isFile`, so directories still never count as programs. The extension check is case-insensitive through `_stricmp`, because PATHEXT-style lists are usually upper case and file names are not. `endsWithIgnoringCase` requires the text to be strictly longer than the ending, so a bare ".bat" is not treated as already carrying an extension. When the name has an extension but that file is absent, the loop still falls through to appending extensions, which matches how the shell behaves.

Alongside this I add `availableProcessors`. It counts the bits of the process affinity mask, so a process restricted to some cores reports only those cores. When the process spans more than one processor group, both masks come back zero. In that case I fall back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, and to 1 if even that reports nothing. I also define `kCommandDialect` as `WindowsCmd`. The hard-coded clean command goes away from the process code, so the shared code probably needs the dialect to build such commands itself. The shared header still needs the new declarations and the enum, and the POSIX side needs matching definitions; I still need to check both.

Tests should cover these cases:
- "gradlew.bat" in a temporary directory is found under exactly that path.
- The same holds for mixed case such as "GRADLEW.BAT".
- A bare name resolves to its ".exe" (or other listed extension) file.
- A directory whose name matches a candidate is skipped.
- An empty directory entry resolves against ".".
- An empty name gives an empty result.
- `availableProcessors` returns at least 1.